The orientation scan allocates one record per orientation of the whole block before it starts, even when it runs on a single worker. With one worker, each piece's records are summed as soon as that piece is scanned, so holding every record for the block wastes memory. On large blocks this can make allocation fail, or cost far more memory than the work needs. I want the single-worker scan to keep only about one piece's worth of records at a time. Its results must stay exactly the same, and the multi-worker path must not change.

Right now `scanOrientations` sizes `sc.orient` to `B`, one `ScannedOrientation` per orientation of the block. Each worker scans a range, writes `sc.orient[k]` for block-relative index `k`, and marks the piece `kScanned`. `addPiece` then reads `sc.orient[k]` for `k` in `[k0, k1)` to add into the sampling sums and `acc`. Several workers can finish pieces in any order, so the full array is needed in that case. With one worker, though, the comment I am writing says its pieces are added as soon as they are scanned. I should confirm that ordering in the dispatch code. If it holds, records of earlier pieces are dead by the time the next piece is written, so the buffer only needs room for `piece` records.

I would rather keep every index call site as it is and send all of them through one mapping. I'll add a flag on `Scan`, set from `workers == 1`, and a small helper that takes the piece `c` and the block index `k`. When the flag is set it returns slot `k - c * piece`, otherwise slot `k`. The two touch points are the scan loop, which already computes `c` from `(begin - lead) / piece`, and `addPiece`, which receives `c`. A separate single-worker code path that sums inline would duplicate the accumulation logic, so I am not taking that route. The new field goes right after `orient` in the struct, so the aggregate initialiser in `scanOrientations` needs an entry in that position.

For edge cases, the allocation becomes `std::min(piece, B)` so a block smaller than one piece does not over-allocate. The last piece may be short, but `k - c * piece` stays below `piece` and below `B`, so it stays in bounds. The mapping assumes each worker range `[begin, end)` lies inside one piece. The current code already assumes that when it derives a single `c` per range, so nothing new is assumed.

A test should run the same position with one worker and with several, and check that the sampling sums and `acc` are identical. It should cover a block whose size is not a multiple of `piece` and a block smaller than `piece`. If possible, it should also confirm that a large block with one worker no longer needs `B` records.